Every part a run measures is copied into the parts grid with all of its samples. In many cases nothing ever reads those samples back from the grid. The low-gain passes A and B are merged from the parts themselves. A grid with a single phase column never joins anything. The grid should still keep each part's counts (zero, noise, window and similar fields), but it should hold a copy of the samples only where phases are actually joined from them. This avoids needless copies.

Right now `StartRun` stores `Traces.PartA` at index 1 and `Traces.PartB` at index 2 with a plain `Store`, and `DownloadStep` stores the phase part at index 0 the same way. Each of these probably copies the full sample runs into the grid. Only `Combine`, which `DownloadStep` calls when `*request == 1` and `Cols > 1`, needs the grid's samples. The gain passes are merged from the parts directly. So for those two, and for a grid of one column, the copy is wasted work and memory.

I'll set `Store`'s existing fourth argument, which says whether to keep the samples. It is `false` for both gain passes and `Traces.Parts->Cols > 1` for the phase part. I am not tying it to `*request == 1`, because earlier phases stored under other requests must still be there with samples when the last one combines. The sample-less store has to carry every other field over. `TLinCode::AssignFields` does that: it copies everything but the samples, sets `First` and `Step` only for a run that has no data, and now also copies the new dark-end fields. How `Store` uses it, and whether readers of the grid cope with a cell that has no samples, still needs a look. A test should store a part without samples, then check that the grid cell keeps counts such as `Zero` and `Main.First`. It should also check that a later store with samples into the same grid still works.